The SMTP test server always accepts what clients send, so there is no way to check how a client copes with a refused sender, recipient or message. Users want the server to give failure replies on demand, as configured from the command line, for every connected client, staying off unless switched on.

The listener owns what all its connections share: the idle timeout, the connection cap and the accepted count. It has no place for failure-reply triggers, and each session's dialogue state has no link to any. The triggers should belong to the listener as one object. That way the command-line configuration is applied once, through an accessor from the options code, and every session points at the same instance. Each connection stores only a pointer, set when the connection is built. I add the member and an accessor returning a reference, not a setter. The options code configures it in place with setEnabled, configure and seed, so it is never copied.

The dialogue then checks the triggers at MAIL, RCPT and the end of DATA. It logs the reply, and it refuses DATA when the sender, or every recipient, was refused on demand. Tests should pin that the feature is off by default and that a client which carries on after a refusal stores nothing.